Menu actions, menu runs and text prompts report their outcome as bare integers. Menus use 0 for "not mine", 1 for done, 2 for stay open and -1 when no window opens, and prompts return the ending key code (13 for Enter). Callers and tests compare against these magic numbers, which is easy to get wrong. The outcomes should be named and type-checked. Existing behaviour and the test program's reported numbers must stay the same.

The menu header says an item's action answers 0, 1 or 2, and that run_menu answers -1 when its window cannot open. MenuAction and MenuFallback are both std::function<int(KeyCode)>. Callers compare the results with literals: choose_setting checks for 1, attribute_dialog checks r != 1, and rename_entry and describe_file_entry compare ask_text's result with 13. I am replacing these with a scoped MenuResult enum (NotMine, Done, StayOpen, NoWindow) and a PromptResult enum for prompts. A scoped enum is better than named int constants because a lambda that still returns an int will no longer compile, so every action has to be converted. The conversion also has to cover the test lambdas in this shell test file and in the mouse tests. All but one of them return `k == 0 ? (++n, MenuResult::Done) : MenuResult::NotMine`, so both ternary branches carry the same type.

The manual test program prints numeric results, and its expected output presumably matches on those numbers. It therefore needs a small mapping back to the old values: 0, 1 and 2 for the menu results, -1 for NoWindow, and KEY_ENTER or KEY_ESC for prompts. The tests should pin down that a hot-key action still runs only when called with 0, and that Enter on a plain file still reaches the view command exactly once.